When the stored permissions value cannot be read by the system-auth scheme, the dialog shows an empty list. If the user then edits that list and saves, the unread value is silently replaced. The dialog should recognise this case and ask before overwriting data it never showed.

Today `load` sets `locked_`, then clears `principals_` if `SecurityPrincipalList::firstUnreadable` finds a bad piece, and otherwise calls `fromString`. A thrown `plat::Exception` also leaves the list empty. Nothing records which of these paths ran. The dialog guesses with "non-blank value beside an empty list". That guess fails once the user adds a principal, and it can never see a partial read like the cloud scheme's skipped pieces. The base `PermissionsScheme` is getting a virtual `readWholeValue`, which defaults to true, so this scheme needs to report its own answer.

I reset `readWhole_` to false at the top of every load and set it true only right after `fromString` returns. That way both the unreadable branch and the exception path leave it false with no extra code in the catch. It also means a good reload after a bad one flips it back. The header keeps the member at true before any load, as the base comment promises. A blank value still counts as read, since `firstUnreadable` probably finds nothing in it. The dialog ignores blank values in any case. Tests should cover a malformed value giving false, a valid one giving true, and a reload that changes the result.